Today the backup that a start has judged is remembered only in memory, for the length of one run. Every later start therefore judges the same unchanged backup again, and after a restart the exit compares it again. The judged backup should be remembered in the database itself. Then later starts leave an unchanged judged backup alone, and any exit replaces it without comparing it again.

At present frmMain keeps `judgedBackup_`, an optional DbFileStamp copied from `DbStartJudgement::backup` in openDatabaseFiles. Form_Unload passes it to `compactAndRotate({}, judgedBackup_)`, and KeepBackupAsideIfNeeded skips the comparison when `dbFileStamp(bak)` equals it. That knowledge dies with the process, so each new start treats a backup it already judged as unknown. I want the stamp to live where the history lives: a new `judged_backup` table, added in schema step 5 beside `exit_history`. dbJudgeAtStart records the stamp there, and the rotation code reads it back from the database file. With the stamp stored, the window no longer needs the member, the `<optional>` include, or the db_rotation.h include. `compactAndRotate` drops its second parameter, and `DbStartJudgement` loses `backup`.

Edge cases come next. If the stamp cannot be written, only a warning goes out, and the exit compares the backup again. A stamp on a file that was changed or replaced no longer matches, so that file is judged afresh. I should also check whether any other callers still pass a stamp to `compactAndRotate`. Tests should pin down three things. A backup judged at one start is left alone by the next start. An exit in a fresh run replaces it without keeping it aside. A touched backup is judged again.